The "Faster search" setting should stop switching to best-estimate node order once an incumbent exists. It should keep bound rounding, reduced-cost fixing and the rounding heuristic, all on the depth-first stack. The checkbox label and the search tree summary must then read "Faster search (bound rounding, reduced-cost fixing, rounding heuristic)", so users see the search that actually ran.

Today `SearchOptions` has a `bestBound` flag, and `kFasterSearch` turns it on. Once an incumbent exists, `BranchAndBound` hands over to `bestFirst`. That keeps a heap `pool_` of `Open` sides, each with its own bound changes. `evaluate` was split into `chooseBranch` and `branch` so the best-first path could reuse them. The LP's `setBounds` takes a `refresh` flag so many bounds can be restored at once. `SearchName` adds "best bound" to the label. I could leave the flag in place and just clear it in `kFasterSearch`. But the settings dialog offers one checkbox, so nothing could switch it on, and the heap, the bound snapshots and the deferred refresh would stay as dead weight.

So I remove the option completely. I fold `chooseBranch` and `branch` back into `evaluate`, drop `refresh` from `setBounds`, and remove the label entry and `kFasterSearchText`'s suffix. Other callers of `setBounds` and `refresh()` still need a check. The p0033 test that compares best bound with depth-first goes away. The window test should pin the new checkbox text, and the summary should start with that text followed by "8 nodes" on knapsack.tip.